When no oil probe is fitted, the emissions check cannot tell that the engine is warm unless the operator says so, even when the car itself reports its oil or coolant temperature over OBD. It should use what the car reports: the station's oil probe first, then the car's oil temperature, then its coolant temperature against a minimum each limit set can state in the limit file as `warmCoolantC` (whole degrees, 30 to 110, default 70), and only then the operator's word. A car reading cold must not be overruled by the operator. The report should say which source decided and what temperature it read.

At present the warm-engine step probably knows only two sources. One is the oil probe, whose reading ends up in `warmOilTenths`. The other is the operator's confirmation, recorded in `warmConfirmedByOperator`. The existing test NoOilProbeGoesOnWhenTheOperatorSaysWarm covers the second path. A car on OBD may already be reporting oil or coolant temperature, but the check never takes those readings in. So a station without a probe always waits on a person, and that person's word is trusted even when the car's own readings say the engine is cold.

What I want is a fixed order in which the first source present decides. If a probe is fitted, it decides alone. A probe at 55 °C keeps the check in WaitingForWarmEngine even when the car reports 90 °C oil and coolant. A probe at 65 °C goes on to Settling even when the car says 20 °C. Without a probe, the car's oil temperature decides, using the same minimum as the probe. 60.0 °C counts as warm, and 59.9 °C does not, even with 90 °C coolant. Without an oil reading, coolant is compared with the set's own `warmCoolantC`, and reaching it exactly counts. Only when the car reports nothing does the check fall back to WaitingForWarmConfirmation and the operator. A cold car reading stays cold even if the operator confirms.

I will not fold the car's oil reading into `warmOilTenths`, or treat a car-decided pass as if the operator had confirmed it, even though those two fields are the obvious places to put it. Both fields already mean something specific in reports: a probe measurement and a human decision. So I add a separate source, `WarmSource` (None, OilProbe, ObdOil, ObdCoolant, Operator), and a general `warmTenths`. The old fields stay tied to the probe and the operator only. The tests should assert that `warmOilTenths` is set only for OilProbe and `warmConfirmedByOperator` only for Operator. For an operator decision, `warmTenths` is empty, because no temperature was read.

The car's readings reach the check through a call like `setCarTemperatures` taking optional oil and coolant tenths. Where the OBD reading code fills these in still needs a look. The coolant minimum lives on `LimitSet`, not inside the `obd` block, because it decides warmth rather than a monitor rule. The limit library has to read it as a whole number from 30 to 110, defaulting to 70 when absent. It must reject fractions, text and out-of-range values with the usual `sets[0].warmCoolantC` messages, and treat `obd.warmCoolantC` as an unknown field. That loader behaviour gets its own bad-file and good-file cases.

The time-out message also has to name what it waited on. If the coolant reading was the deciding source when time ran out, the reason reads "the engine did not reach 70 °C coolant temperature (read from the car) within 20 min". The test drives past `CheckSettings{}.warmTimeoutMs` with a car reporting 45 °C coolant and no probe, then checks for NotCompleted and that exact text. The wording for the other sources probably needs the same treatment, which I should check as I go.

The main test is parameterised over the cases above. Each case sets the probe value (0 meaning none fitted), the car's optional oil and coolant, the set's coolant minimum, and whether the operator confirms. Each one asserts the resulting phase, source and temperature. A case with a set minimum of 80 °C checks both 79 °C and 80 °C, so the per-set minimum is pinned down and not just the default 70.